The relativity calculator's main window can only turn a speed, given as a fraction of C, into its relativistic coefficient. Users also want to go the other way: from a coefficient, get the flight time, acceleration and speed, reachable from the bottom button row. Separately, the speed field's tooltip misspells "скорость" as "скрость" and needs fixing.

Right now the window is built in main with small helpers. Child places the speed edit (Edit1) and the coefficient edit (Edit2) in the Upper area, under labels placed by Label. HandButton places "О программе" at {248, 304, 129, 33}, and Button places "Очистить" at {16, 312, 81, 25} with a tooltip. Nothing there offers a flight calculation that starts from a known coefficient. I'll add one more plain Button, "Полёт…", with a tooltip saying what it computes. It goes in the free gap between the clear button and the about button, at x 112 with width 120, which ends at 232, before 248. I'm using Button and not HandButton so it matches its neighbour "Очистить" and carries a tooltip. The ellipsis tells the user it opens something further.

The button is only placement. The code behind it, probably a handler found by the object name "Button5", still needs checking or writing. A test should confirm that the button exists with that name and geometry and doesn't overlap its neighbours. It should also pin the corrected Edit1 tooltip text.